Several file-handling and DDE tests answer the "Save changes?" prompt with the same copied lambda. Each copy checks that the modal is a QMessageBox, checks its text and clicks one standard button, and only the button differs. The duplication makes the tests noisy and easy to let drift apart. One shared way to answer that prompt with a chosen button is wanted.

Today each test that expects the save prompt pushes its own handler onto zntest::ModalAnswer. The handler casts the modal to QMessageBox, asserts it is not null, expects the text "Save changes?" and clicks a button. In this file that button is Cancel, once in CancelAtSaveChangesKeepsSceneNameAndState and once in UndoBackToTheSavedStepLeavesNothingToSave. The Dde test uses the same body but clicks No. I will move the body into the shared test helper file, next to isDirty and changeScene. There it becomes answerSaveChanges, which takes the button and returns a ModalAnswer::Handler. That file then needs the QMessageBox and QAbstractButton includes.

I take the button as an int and convert it back to QMessageBox::StandardButton inside the helper. That way the declaration in the shared header probably does not have to include QMessageBox. ASSERT_NE still works in the returned lambda, because that lambda returns void. The checks stay exactly the same, so the tests keep pinning down that the prompt is a message box with that text. They also keep checking, through answer.pending() reaching 0, that the prompt appears.